The declaration fuzzer checks that each import line is written whole, but it checks this against the dll and cdll texts joined into one string. Because of that, a line that lands across both blocks, or that rewrites earlier text in one block while the joined string still ends in ")\r\n\t", passes without complaint. I want a successful declaration to either leave both blocks exactly as they were, or add one whole line to the end of exactly one block and leave the other untouched. Failed declarations, and tokens that start no declaration, must leave both blocks unchanged.

Right now the loop stores `before` as header.dll.text + header.cdll.text and `after` the same way once scanDeclaration returns. The success check asks only for after == before, or for after to be longer than before and to end in ")\r\n\t". Joining the two blocks hides which one changed. Text added to dll comes before the cdll text in the joined string, so the suffix test really only looks at the end of cdll. The check also never asks that the old text is still a prefix, so a rewrite in the middle goes through as long as the string grows and ends right.

I'm going to save dllBefore and cdllBefore on their own and compute one `unchanged` flag that is true only when both texts match their saved copies. The failure path and the path where no declaration starts will use that flag in place of the string comparison, so they keep the same meaning. For the success path, a small lambda `appendedWhole` takes a block's new text and its old text. It requires the new text to be longer, to start with the old text, and to end in ")\r\n\t". The check then accepts one of three cases: nothing changed, dll had a line appended and cdll is identical, or cdll had a line appended and dll is identical. Testing each block against its own saved copy is simpler than trying to split the joined string afterwards.

Some edge cases need care. A name that was already written still gives a success with nothing changed, and `unchanged` allows that. The length test runs before compare(size-4, ...), but it only asks for more bytes than the old text, so compare can still get an out-of-range start when the new text is shorter than 4. The declaration-count and position checks stay as they are. This does assume that one declaration writes to at most one block. I believe that holds, but it still needs a look in scanDeclaration.